Users are moving to real server accounts, but the lists of known SQL statements no longer match what the code now runs. The schema upgrade to version 9 clears stored passwords for users without a server account. Server setup now binds a login to a server user. The user insert also takes an optional extra column. These statements have to be listed so the checks keep passing.

This file keeps string tables of "source file|SQL" entries. kUpgradeSteps holds the schema-upgrade statements, which the comment says are checked against DESCRIPTION before they are bound. kNotYetDescribed holds the OUSER credential and rights statements that are still written by hand. Today the upgrade list begins with "UPDATE VERSION SET INFO=8;" from upgrade.cpp. The userdata.cpp insert is listed with a fixed column list ending in EDITDATE. The statements that link users to server accounts would therefore be flagged as unknown. I add two upgradeserver.cpp steps: one clears PWD where SRVUSER IS NULL, and one sets INFO=9. Unlike the older entries, neither ends in a semicolon. I copy the text exactly as the source issues it, because a close match is probably not enough. I put them right after the INFO=8 entry, in case order matters there. The serversetup.cpp UPDATE that sets LOGIN and SRVUSER and clears PWD belongs in kNotYetDescribed, next to the other hand-written OUSER writes. That fits the comment about credentials moving to the description together with the server accounts.

The insert entry changes to end in "EDITDATE%1)". This probably means userdata.cpp now fills in an optional column through a placeholder, so the listed text must match the template and not the expanded query. I should confirm that the source uses exactly that template. A test should check that each listed string appears verbatim in its named file. It should also check that the old insert text without %1 is no longer accepted.